A row that has only a field type set and no marker is ignored when the marks report their last used row, so a type placed past the last marker appears to go missing. Any typed row should count towards the last row.

The test already shows that unmarking and untyping take a row out of the range. What it never covers is a row that has a type but no marker. My guess is that the last-row calculation in the marks class looks only at markers, so a typed row past the final marker is not counted. Anything that walks rows up to LastRow would then skip it. The fix belongs in that calculation. Markers and field types should feed one combined answer, so the result does not depend on which of the two was set last, and I'd rather not keep a separate running maximum that could drift. Out-of-range calls such as SetFieldType with kMaxMarkRow + 1 must still do nothing, and the earlier check against `before` keeps covering that.

For the test, I set TX on row 5 with no marker and expect LastRow to be 5. Setting a marker at kMaxMarkRow should then still move LastRow up to kMaxMarkRow. The cleanup loop has to clear row 5 as well. Otherwise the leftover type keeps the row in range and breaks whatever the test checks after the loop.